ASCII-only letter casing and the "is this a control character" test each exist as private copies in more than one file. The directory/wildcard code keeps its own upper-casing helper, the file-name code keeps a lower-casing one, and both carry identical control-character checks. The numbers module also repeats the same a–z/A–Z rule inline inside upper() and lower(). These copies can drift apart, which would make name matching, sorting and validation disagree. There should be one shared definition of each rule, used everywhere, and tests that pin down exactly which byte values count.

In this file, `upperAscii` maps a–z to A–Z and leaves every other byte untouched. Three places use it: `startsWithIgnoringCase`, the character comparison inside `wildcardMatch`, and `lessIgnoringCase`. The file also keeps a private `hasControlChar`, which treats any byte below 32 as a control character. The file-name code has a matching `lowerAscii` and the same `hasControlChar`, and the numbers module writes the same casing rule inline in `upper` and `lower`. Nothing is broken yet. The problem is duplication: the rule that decides "same name ignoring case" lives in several places and could quietly diverge.

I plan to move per-character `upperChar` and `lowerChar` into the numbers module, next to `upper` and `lower`, and rewrite those two to use them. I'll also expose `isDigit` there, since it already exists in that module. The alternative would be a separate casing header, but the numbers header already documents "letters a-z and A-Z only", so adding the helpers there keeps the contract in one place. `hasControlChar` is about names, so its declaration goes in the files header and its definition goes in the file-name source, outside the anonymous namespace. This file then drops its private copy. Whether this file still uses `hasControlChar` through the files header needs a check. In this file the only other work is adding the numbers include and swapping the calls. Behaviour must stay identical.

The edge cases are bytes at 128 and above. Because `char` may be signed, the rule relies on range comparisons rather than locale functions, so those bytes must pass through unchanged. `lessIgnoringCase` still casts to unsigned char after casing, so sort order is kept. The tests should cover all 256 byte values for `upperChar`, `lowerChar` and `isDigit`. For `hasControlChar` they should check embedded NUL, 0x1f, and that space, 0x7f, 0x80, 0xff and the empty string are not flagged.